The chatter-sound tests have grown redundant. Several table rows repeat what neighbouring rows already prove, and one test checks the caption and name-lookup helpers directly, even though the parsing tests already exercise those helpers through their visible output. This makes the suite slower to read and ties it to internal helpers that we want to be free to reshape. Trim the chatter-sound tests so that each rejected form and each request case is covered once. Behaviour should be checked only through what players see and what goes over the wire.

The parse table feeds raw messages in and compares the displayed line. Besides the accepted cases, it has rejection rows for slot 7, "03", a non-number slot, wave21, a game sound name and an empty message. It also has "slot zero", "sound 0" and "no sound". Those three add little: a bad slot, an out-of-range sound and a missing or empty payload already have rows. The request table has a row for myslot 0 next to the "watcher" and "not logged in" rows, which already cover the cases where nothing is sent. I am dropping these rows rather than rewriting them, because the remaining rows still cover each kind of rejection.

captionsAndNames calls ChatterSounds::caption and ChatterSounds::codeOfName directly. The accepted parse rows already prove the captions, since "Doh" and "Crying" show up in the expected text. The lookup of names is pinned by "game sound name" and "sound 21". Keeping a separate test would lock those helpers' exact signatures and their zero-for-unknown convention. Other suites in this round are being tidied the same way, with internal helpers tested through the settings loader instead of directly. Whether caption and codeOfName stay public probably still needs a look elsewhere.

After this, the data-driven parse and request tests remain the only checks. The important ones are: a watcher slot yields nothing, a slot with a leading zero is rejected, a code past the menu sends nothing, and cancel sends nothing. I need to make sure that dropping "slot zero" and "sound 0" does not leave a parsing boundary untested. If the parser special-cases zero, I would rather keep one row than lose that edge.